The host check should talk to hosts only over HTTPS, the way clients do, but its tests still run against plain-HTTP loopback servers. They only work by overriding the scheme in the check's settings, so what passes in the tests is not what happens in the field. The tests should run over TLS with no scheme override, and a host named in a report should appear as an https host. The manifest size limit should sit with the other transfer limits. One failure goes untested: a file whose body stops short of its declared length while the connection stays open.

Today `testSettings()` sets `settings.scheme` to "http" so that the check can reach the `HttpTestServer` instances and the hand-rolled trickling server, which is a bare `QTcpServer`. With the check meant to use HTTPS only, that override has to go. The tests then need servers that speak TLS, and the process has to trust the test certificate. `HttpTestServer` is moving onto `TlsTestServer`, so most routes here should follow with no other edit. Settings then need nothing for the scheme; only the shortened transfer limits stay.

The trickle server is the one piece here that owns its socket handling. I'll make it a `TlsTestServer` and build its URL with the server's `urlOf(path)` in place of a hard-coded "http://127.0.0.1" string, so the scheme comes from one place. There is one behavioural difference I have to allow for. With TLS, `newConnection` can probably fire while the handshake is still under way, and `nextPendingConnection()` then hands back no socket. The lambda would dereference null. So it returns early on `nullptr` and waits for the signal that comes once the socket is ready. I'd rather guard there than try to connect to some handshake-finished signal, because this server's contract is easier to keep as "a pending connection is ready".

The manifest-size case uses `manifestSizeLimit` on the settings. That limit belongs under `limits`, next to `manifestMs`, `fileIdleMs` and the rest, so the test sets `limits.manifestBytes` to 100. It still serves 101 bytes and still expects `manifestTooLarge(100)`. The unreachable-host test compares `urlHost` against a scheme-prefixed host. That prefix becomes "https://", since the check now always builds https URLs. I should confirm the report derives that prefix from the real scheme rather than from a leftover setting.

I also want the per-file table to cover a host that sends a short body and then goes quiet without closing. The server gains a `declaredLength` on `Response`. When it is set, that value goes out as Content-Length and the connection is left open, with no "Connection: close" and no disconnect. The new "cut-short" case serves "cont", four bytes, under a declared length of 7. Four bytes is fewer than the low-speed guard needs to judge a rate, and the silence that follows should trip the idle limit. So the expected text is `check_text::idle(1)`, the same as the stalled case.

Edge cases I'm watching: the refusing URL for an unreachable host must also be https, or the refused-connection message could differ. `HttpTestServer::refusingUrl` now gets its URL from a probe `TlsTestServer`, which keeps this consistent. The trickle timing, a byte every 20 ms against a 300 ms idle limit, should not be disturbed by the handshake, because the trickle starts only once a connected socket exists. The cut-short case relies on the client not treating the missing close as completion. The idle limit has to fire before anything else does.

The tests should pin down that every existing failure in the file table still reports the same text over TLS. They should show that the short body is reported as idle. They should also keep the manifest limit at exactly 100, with 101 bytes rejected. In the unreachable report, the https host has to appear together with the file count and the refusal reason.